The CPU-share check that runs a busy program next to the analysis of a 60-minute MP3 builds that program by forking the test process itself and starting a second thread in the child. The test process already runs threads of its own, and doing more than exec after such a fork is not something to rely on; under the sanitizer builds it is the kind of thing that hangs or misbehaves. The busy load should come from programs started afresh on both cores, and its speed should still be measured so the printed percentage stays meaningful.

Today BusyProgram maps an anonymous shared page, places an atomic counter in it, then forks. The child builds a lambda that bumps the counter every 0x10000 iterations, starts a std::thread running it, and runs it on its own thread too. The parent reads the counter before and after a sleep to get a rate. The check compares that rate with and without the analysis running and prints the kept share.

The trouble is that the child is a copy of a multithreaded process. After fork only the calling thread exists, and any lock another thread held, such as in the allocator or in sanitizer runtime state, stays locked forever. Creating a std::thread in the child allocates and touches exactly that kind of state. It may work most of the time, but it is not sound, and the sanitized builds are where it is most likely to deadlock. The busy program must therefore do nothing after fork but exec.

Once the child execs, the shared counter is gone, so the speed has to be measured another way. I will fork twice and exec /bin/sh -c with an endless empty loop in each child, giving two spinning processes instead of two threads. Their speed is the CPU time the kernel gives them, which I can read from /proc/PID/stat: skip the first 13 whitespace-separated fields and read utime and stime, then divide by sysconf(_SC_CLK_TCK). The command name field is "(sh)" with no spaces, so plain whitespace splitting holds. rate then returns CPU seconds per second over the window; only the ratio beside/alone is printed, so the change of unit does not matter. If exec fails the child calls _exit(127), the stat read gives nothing, and the totals simply stay at zero. I considered getrusage on children, but that only reports reaped children, and the processes must keep running between the two samples. The destructor kills and reaps each pid, and the mmap, placement-new and munmap go away, along with the sys/mman.h and <new> includes; <fstream> is needed for reading /proc, and std::to_string probably comes in through headers already included, though that is worth a look.

Clock ticks are coarse, so the measuring window must be long compared with one tick for the ratio to be steady; the existing windows should be checked with that in mind. The printed sentence should also say "two processes" instead of "two threads" so the output describes what actually runs.

To verify, the alone rate on an idle machine with at least two cores should come out close to two CPU seconds per second, the printed percentage should stay between 0 and about 100, and the check should finish under the sanitized build without hanging in the child. Killing and waiting on both pids should leave no spinning sh behind after the run.